The dialog keeps the text built by Insert in a member called just `result`, which reads like QDialog's own accept/reject result and hides the inherited result() inside the class. The stored text should have a name that clearly says it comes from Insert.

Today PoetryDialog stores the text from model.Insert() in a private std::string named `result`. Insert() assigns it, calls ShowPoem(), and calls accept() only when it is not empty. The public Result() accessor returns it. Because QDialog already has an int result() for the accept/reject code, a data member with the same name hides that function inside the class. It also makes code like "if (!result.empty()) accept();" read as if it were about the dialog's exit code. I am renaming the member to `insertResult` rather than renaming the accessor. Result() is what callers use, so it keeps its name and signature and callers need no change.

Every use inside the class has to follow the rename: the declaration, the Result() body, and both lines in Insert(). Other uses in the implementation file probably exist and still need a look. The behaviour must stay the same. A test should check that Result() is empty after the dialog closes without Insert, and holds the inserted text after a successful Insert.